When a recording's conversion fails partway or the user stops it, any WAV or MP3 that was already written to its place is left out of the job's outputs log. That log should list every file actually produced, with its duration, even when the job ends as failed or stopped.

Right now Batch::ConvertRecording returns false as soon as converter.ConvertRecording fails or job.ui.StopRequested() is true. That happens before the output paths are read. So if the WAV is already in place and the MP3 step then fails, or a stop arrives after the WAV was written, the file exists on disk but no kOutputs entry is added for it. The skipped-bytes message is also lost in that case. I'll store the result of ConvertRecording in a variable, always read converter.output(), report any skipped_bytes, and log each non-empty wav_path and mp3_path with its measured duration. Only after that do I return false on failure or stop.

This relies on output() only holding paths for files that are really in place after a failed or stopped run. That probably holds, but I need to check the converter to confirm it. MeasureDuration on a partial file also needs a look. A test should stop or fail a job after the WAV is written and check that the WAV shows up in kOutputs while the job still returns false.